Scaling an image and adding it onto another always runs four pixels at a time, even on processors that have AVX2. On those machines it should go eight at a time and give exactly the same bytes as it does now. The existing random-rectangle test must check both the wide and the narrow forms, so that neither path drifts from the reference.

Right now addImageScaled, for factors above 0, builds a 16-bit multiplier of 2a and hands a lambda to blitRows. That lambda works four pixels at a time in SSE2. It peels the odd pixels before the destination's 16-byte boundary and handles the leftovers one at a time. To add an eight-wide row routine alongside it, I split out the clipping and row iteration into a forRows helper that calls row(s, d, w) for each clipped row. blitRows becomes a thin wrapper over forRows, and the wide path passes a per-row lambda that calls the AVX2 routine. The AVX2 routine uses the same mulhi even/odd trick and saturating add, so the results match. It uses masked loads and stores for the head up to the 32-byte boundary and for the tail, and it has to cope with a row shorter than that head, including width zero. The fallback that aborts needs the new entry point too.

The test has to exercise both forms, because the wide one only differs from the narrow one where the processor has it. In AddsMatchTheReferenceOnRandomRectangles I save wideVectors(), double the rounds to 600, turn wide on for the first 300, and put the setting back at the end. The failure message also prints the wide setting. The random widths and offsets already reach odd alignments and short rows, which is where the head and tail masks could go wrong.